The flight plan engine keeps the aircraft profile as its own public field, and keeps the last calculated plan as a public field too. Callers set or read that shared state directly. The aircraft should instead be handed to each calculation and import, so no hidden state can leak between runs. The last calculated plan should be read through the engine rather than from an open field. The plan export round-trip test has to follow this new way of calling the engine.

At present the export round-trip test calls m_worker->Calculate(plan) and then reads m_worker->flightplan directly. It re-imports with m_worker->Import(path), so both calls rely on whatever profile sits in the worker's aircraft member. The engine is being split: the route sources and leg calculation move into their own parts, and the aircraft no longer lives on the worker. Calculate and Import therefore take the profile as an argument, and the last plan is read through LastPlan().

This test does not care about aircraft performance. It only checks that a written plan reads back the same. So I pass a default FlightplanWorker::Aircraft(), meaning no profile was chosen, to both calls. The round trip still has to show that Import returns 1 and that the calculated-plans signal fires exactly once. The other tests need the same update: leg calculation holds its own aircraft on the rig, route import passes a stored m_aircraft, and plan import passes a default one.